Times read from libwayland debug traces older than 1.26 are wrong. Those releases print the realtime clock in microseconds, cut to 32 bits and written as milliseconds, but the reader takes the printed number as seconds. Every old-format time therefore comes out a thousand times too large. The printed value also starts again from zero about every 71.6 minutes, and a long trace then shows a bogus jump. Old-format times should be in real seconds and keep growing across that wrap, the way 1.26 time-of-day stamps already do across midnight.

Today `parse_time` reads a stamp like "1234567.890" as whole seconds plus a fraction. It reads "21:08:56.553021" as hours and minutes plus seconds. `Trace::append` then assumes the only wrap is midnight. If a time plus `day_` falls more than 43200 below `previous_`, it adds 86400. For pre-1.26 traces both steps are wrong. The number is milliseconds of a 32-bit microsecond counter, so it is a thousand times too big as seconds. It wraps at 2^32 µs, which is 4294.967296 s. When it drops from 4294967.196 to 199.900, the midnight rule fires, because that drop is far more than 43200. The code adds a whole day, and the gap between the two messages comes out huge instead of 0.2 s.

The fix is to let the parser report both the value in seconds and how long the printed clock runs before it starts from zero. The old format gets a unit of 1e-3 and a period of 4294.967296. The colon format keeps a unit of 1 and a period of 86400. The per-line period goes into `WireMessage` next to `time`. I could hard-code a second wrap rule in `append`, but then it would have to guess the format from the size of the numbers. The parser already knows the format when it sees the colon, so it should say. The wrap check becomes one general rule: if the new time plus `wrapped_` is more than half a period below `previous_`, add one period. `day_` gets renamed to `wrapped_`, since it is no longer a count of days. The header comments for `time` and the member also need rewording.

Half a period as the threshold keeps small backward jitter from looking like a wrap. It still catches a real reset. Appending line by line must give the same result as reading the whole trace at once, because `previous_` and `wrapped_` carry across calls.

The test for every libwayland release has to expect 3506.743118 and 248.561202 instead of the old values. The midnight test should grow into a table of pairs: the midnight case, plus 4294967.196 followed by 199.900. Each pair is read whole and in pieces, and the two messages should come out 0.2 s apart.